The PNG-frame command handler includes and calls into the video player and H.264 decoder directly. That ties the PNG intake layer to code that sits above it. The handler should still stop any local video before showing a PNG, but without depending on the video layer.

Today cmd_png_frame checks local_h264_playing and, if it is 1, calls stop_local_h264() from video/local_player.h. It also pulls in video/h264_decoder.h. The player sits above the layers that have to stop it, display calibration and PNG intake, so this include points upward. The shared state header is gaining an inversion: a stop hook that start-up registers, and an inline stop_local_video() that calls the hook when one is set and does nothing otherwise. I'll switch the call to stop_local_video() and drop both video includes. Calibration gets the same treatment. The command header has also moved from link/ to protocol/, so that include changes as well.

The local_h264_playing == 1 guard stays as it is. One edge case: if the hook is never registered, the PNG path no longer stops video. So I need to confirm that start-up sets it before commands arrive. A test should check that a PNG frame stops a playing local video once the hook is registered, and that nothing happens without one.